Across the program, the Escape key comes back as a text string and is checked against the raw literal "\x1b" in many places. Some places build it from key::kEsc instead. Escape should be named once, in one shared place, so that every check compares against the same value and these spellings cannot drift apart.

In this editor, the end-of-editing logic compares WaitKey() and st_.SaveAnswer to the bare literal "\x1b" at three points. The first decides between continuing to edit and the finish path. The second is the save prompt's escape. The third is the "<ESC> to continue without saving" wait. Elsewhere the same sentinel is written both ways: InputField and ChooseFile build it with std::string(1, key::kEsc), while readers compare to the literal. Nothing ties the two spellings together. A reader has no way to tell that SaveAnswer and CurrentFileName can hold this sentinel.

My plan is to add a screen/key_text.h header with a string form of Escape, key::kEscText. Every comparison then uses it, and the producers build their strings from it too. Putting it in its own header lets any module compare without pulling in input_field.h. That means every file with a "\x1b" comparison needs the include, including the practice, sender, review, error and exam-file code. Behaviour should not change at all. A test should check that InputField returns kEscText on Escape and that the editor's save prompt still ends on that value.